When regions are settled against their subsets, coverRowsAcross compares the two groups in every column. Yet the split already settles some columns: the subset's rows lie below the pivot wherever the region's rows lie at or above it. The cover should compare only the columns still undecided. That saves work, and it has to stay correct when few or no columns are left.

Right now coverRowsAcross, through coverAcross, walks columns from 0 up to m.cols - 1. It switches to the staircase at m.cols - 3 and to a min test at the last column. The pair kernels also take a starting column. In settleByRegions, though, the columns in the bits of r & ~sub are already known to favour the upper group. Comparing them again wastes splits and pair work. I'll pass in the set of columns still to compare, an OpenColumns from columnsBesides(m.cols, r & ~sub). The caller states it, rather than coverRowsAcross recomputing it from masks, so the function stays general. Divide stores the set. Every column index becomes open.at(position), and the bounds test against open.count. coverByStaircase and the pair kernels for every tier use the same set, and coverRowsAcross takes it, so the header has to include open_columns.h.

The edge cases are a small open set. With fewer than three columns the staircase branch never fires. With one column only the last-column test runs. What happens with no open columns at all still needs a careful look, since then every lower row is covered outright. A test should give rows many ties at the pivot, such as an integer-grid front whose rows share one sum. It should check every tier, several column counts and several divide limits against the reference scan.